Several kinds of call in source programs are still rejected as "not supported yet": calling a lambda bound to a name, calling through a variable holding a function's address, calling an element of a Callable array, calling an overloaded function, calling a method on an instance or on an element of an instance array, and `self.m(...)` inside a method compiled as its own function. Real programs use all of these, so they fail to compile today. They should compile with the expected behaviour. Bad calls should still get clear errors: unknown or repeated keyword arguments, and wrong argument counts on lambdas.

Right now `VisitCall` and `MethodCalleeName` recognise each of these call shapes and then hand the name to `CallNotSupportedYet`. A `VariableExpr` callee found in `State.LambdaBindings`, or typed `FUNCREF` locally or globally, is refused. So is an `IndexExpr` callee over a variable, and any name in `State.OverloadedNames`. In `MethodCalleeName`, a method on an element of an array in `State.ArraySizes` is refused. So is `self.m` when `Fn.InlinePrefix` is empty and the current function has an `OwnerClass`, and so is the ordinary instance-method path once the receiver's class is known. The detection is already in place. Only the lowering is missing.

I'll add the lowering as `Generator` members, because each path needs `State`, `Fn`, `Emit` and temporaries. I'll group them by topic (overloads, methods, super, lambdas, indirect calls) in their own source files so `VisitCall` doesn't keep growing. Where a shape may or may not apply, the member returns a null `ir::ValPtr`. The caller can then write `if (v = TryEmit...) return v;` and fall through to the normal path. This matches the `taken` convention `MethodCalleeName` already uses. The instance-method case is different: it either yields a qualified name to carry on with or lowers the call itself. So `InstanceMethodName` returns a string and sets `taken`, and an empty string means the call is done. `ResolveOverloadedCallee` returns the name unchanged when nothing fits, so `VisitCall` can call it unconditionally.

The method path has subtle cases. A base-class method that calls methods on self must be expanded for the derived instance, or those calls won't reach the derived overrides. An outlined version is only used when that doesn't apply. If the name is already registered for an outlined definition, the definition gets expanded without taking the name over. Otherwise the record is re-registered as expanded. A float constant argument to an outlined method is rounded, since those methods take whole numbers. A method with no return type, or a NoValue return, gets a `Call` into `NoneVal` rather than a temporary. super() needs to know the class it starts from. I'll take that from the innermost expansion, then from the owner of the function being lowered, then from the class prefix in force. Lambdas expand in place. Each expansion of a recursive definition nests one level deeper, so I also want a check that refuses another expansion past a depth limit or stack budget instead of recursing without bound.

Lambda arguments need the same scrutiny as a regular call. A surplus argument would silently lose its side effects, and a missing one would read whatever its name happens to resolve to. So `BindLambdaArguments` reports unknown and repeated keywords using the callee name as written, and reports wrong counts in the usual "Function '…' expects N arguments" form.

Some nearby declarations also change. `ShortClassName` moves next to the overload helpers, and it now means the known class name a possibly module-prefixed name ends with. Call sites in the slot code probably need a check that they still mean that. I'm adding `WrittenClassName` for the module-stripped qualified form, plus `IsDeclaredConst` and `HoldsInstance`. `EvaluateListComp` becomes `ListCompValues` alongside a `VisitListComp` that stores into memory or element variables, so every caller of the old name has to be updated.

Tests should cover each previously refused shape compiling and giving the right value. That means a lambda called with positional and keyword arguments, a funcref variable call, a Callable array call, overload selection by argument type, and a method on an array element. It also means `self.m()` between outlined methods, and a base method calling an override through self on a derived instance. Error tests should pin the lambda keyword and arity messages, and the refusal of runaway recursive expansion.